The read time-out fires too early after the bearer connects. Server silence is currently measured from the last byte received or from the bearer's connection, so the engine's own work before the first update request eats into the time-out. The server should get the full read time-out counted from that first request.

Once the bearer is connected, silenceLimit returns the later of lastDataAt_ and bearerConnectedAt_, plus options_.readTimeout. In run(), the engine still has work to do after connecting and before it calls QovViewerRequestFrameBufferUpdate. It may send a pointer event, for example. If that stretch is long, the server is charged for silence it could not have ended, because it has not been asked for anything yet. I want the clock to start no earlier than the first update request.

I plan to add a third time point, askedAt_, and set it under mutex_ right after the request. silenceLimit will then take std::max over all three values. This is better than resetting lastDataAt_, which means "when bytes last arrived". The comment on silenceLimit needs the same update.

Before the request, askedAt_ is default-constructed. That is probably the clock's epoch, so it loses the max and does no harm. The comment says the first request, but it is set only once, at this one call in run(). Whether later requests exist and whether they should reset it still needs a look.

A test should pin this down: insert a delay between the bearer connecting and the request, and check that the time-out is measured from the request.